The writer context carries every piece of incremental-update state directly as its own fields. That includes the source file's cross-reference tables, trailer values, /ID strings, catalog and page-tree text, the list of source objects written again, and the page mask. This makes the context large and mixes two concerns in one place. The update state should be grouped on its own, reachable from the context for the context's whole lifetime. Writer behaviour and output must not change. The colour-space and font merge tests must keep checking the same offsets and noted objects.

Today the context holds source_offsets, source_generations, source_kinds, source_capacity, noted_objects and the /ID buffers as plain members. reserve_source grows the three source tables in place. noted_generation and noted_offset read them bounded by source_capacity. write_trailer_id formats the stored /ID bytes. The colour-space test writes a fake "12 0 obj" at offset 9 and sets source_offsets[12] directly. It then checks that merging rewrites the object, moves the offset to the end of the source, and records 12 as the first noted object with -1 after it.

I am moving all of this into a separate update-state structure declared beside PwSourceKind, and the context holds a pointer to it named `update`. I am not using an optional or lazily created member. The pointer is set from the context's creation to its release, and the tables are simply empty for a new file. That way callers such as reserve_source never need a null check before touching `ctx->update->...`. The places that only ask whether an update is in progress or how many source pages there are get small accessors, pw_updating and pw_source_page_count, which return 0 and -1 when the context is not updating a file.

Every reader of the old fields needs the extra indirection: the xref helpers, the trailer /ID writer, the merge code, and the tests. The colour-space test needs the new header included so the struct is complete. Its expectations stay the same: the rewritten offset equals source.size(), noted_objects[0] is 12, and the second page's merge leaves noted_objects[1] at -1. That confirms the shared object is noted once per update even though it is written again.